The stage check for how operations may mix inside a half only reports which notice applies. It never says where in the text the offending mixture is. Other stage checks are starting to report a place along with the notice, and this one should match. It should mark the group that is wrong, from its "(" to its ")", or the whole half when the bad mixture is at the half's top level. The place must be given in positions of the full working text, not of the half, so the user can be shown exactly what to fix.

Today FirstFindingInHalf walks one half a character at a time. It keeps the layer of the innermost open group in `current` and the layers of the groups around it in `enclosing`. It treats the half as if one more pair of parentheses wrapped it. When a group closes, it runs MixingTest on that group's operations. It keeps the notice that the deepest-first, left-to-right visit would meet first: a finding replaces the kept one only when it is deeper than the kept finding, and the first group to close at a depth is the leftmost. The result is a bare Notice, and OperationsMixOnlyAsAllowed returns the first one from halves.x, falling back to halves.other. Nothing about position survives.

The group that fails is known at the moment `close` runs, so the place is cheap to get if I track where each group opened. I'll keep a parallel stack, `enclosingAt`, next to `enclosing`, and an `opening` index for the innermost group. They are pushed and popped together, and `opening` is set to `i` on every "(". That means switching the loop from range-for to an index loop. `close` takes the end position, which is one past the ")" (i + 1), or half.size() for the wrapping close. The Place is then opening to end. For the wrapping group there is no "(". I use npos as the marker and map it to 0, so the place covers the whole half. I don't want a separate depth-indexed structure: the existing stack discipline already pairs each close with its opener, and one more stack keeps that pairing obvious.

On edge cases: a ")" that closes nothing leaves `inGroup` false and returns early, so its stale `opening` is never read. A "(" opened after that state sets `opening = i` fresh and pushes nothing, which matches how `current` is handled. Finding replaces Notice in the return type. The kept finding becomes Finding{*notice, group}, and the depth rule stays as it is.

The place from a half is relative to that half. SplitHalves now records xAt and otherAt, so OperationsMixOnlyAsAllowed shifts each finding's place by the matching offset via ShiftedBy before returning it. The order of checking x first, then other, stays the same. The header declaration of OperationsMixOnlyAsAllowed has to change its return type to Finding, and its callers need a look so they accept the new type. That probably matches how the other stage checks are being converted.

Tests should pin down a few cases. A bad mixture at the top level of a half should yield the whole half, shifted. A bad nested group should yield exactly its "(" through ")". With two bad groups at different depths, the deeper one should win; at equal depth, the leftmost should win. An offending other half that comes after "=" should get positions that include the offset. A stray ")" before a group should not spoil the positions that follow.